A zip file sitting behind a program, or one that stores a 7z archive among its entries, is not always handled as the zip it is. The 7z self-extractor check only searches part of the file when a zip is present, and the 7z header checks still run on such files. The result can be a wrong refusal or a misreading. A zip that stands whole should be opened and read purely as a zip, whatever its entries contain.

Right now `isSelfExtractor` calls `HoldsZipArchive` and, when a zip is found, limits its signature search to `kReaderSelfExtractorSearch` plus the header size. The idea is to mimic the reader, which only looks that far for an embedded 7z archive. That puts knowledge of zips and of the reader's search window inside the 7z header code, and it only works around the symptom. `ArchiveFile::open` still runs `CheckSevenZipHeader` on every file, and the reader still enables the 7z format. So a 7z archive stored in a zip entry can still look like a self-extractor and get checked or read as one.

The cleaner fix is to decide once, in `ArchiveFile::open`, that a file which is not a 7z at the start and holds a whole zip is zip-only. For such a file, `open` skips the 7z header check entirely, and `ArchiveReader::open` does not register the 7z format. `isSelfExtractor` then never sees a whole zip behind a program. It can search the entire file without the zip special case, and the include of zip_directory.h and the reader-search constant can both go. The zip directory check still applies. If it refuses, the zip-only flag is cleared and either a damaged-data or a cannot-open code is returned. Tests should pin down three cases: a zip with a stored 7z entry opens and lists as a zip, a zip appended to a program reads as a zip, and a real 7z self-extractor whose header lies deep in the file is still found.